Sheets are checked only against one flat list of events, by event code. We now keep several rule books, and an event's code need not be unique across them. A sheet should be able to say which book it follows on a `Book:` line, falling back to a book the caller picks. When the Event: line matches nothing, the message should suggest the event it probably means. Events must also be able to fix rules per round: allowed heights, an assigned DD, and who dives it. Synchro and team sheets need a `Divers:` line, checked for team size, sexes and who dives each line.

Today the Checker looks the Event: line up with Book.Find and copies the event into Out.Rules. CheckEvent reports UnknownEvent with the written text cut to CodeShown. A height comes from the line, then the Height: line, then the event's single height. CheckDd counts E->AssignedDD for every line up to E->AssignedRounds. So rounds can differ only in DD, only for a leading block, and nothing knows who dives a line. The other files already move toward this: the event reader reads MostDivers and WomenAndMen and replaces the plain rounds count with an older assigned-rounds form, the sheet reader learns Book: and Divers: headings and per-line divers, and the report describes per-round rules and a Diver column.

I'll resolve the book first. The sheet's BookId wins; if it is empty, the BookId passed to CheckSheet is used, so CheckSheet and CheckSheetText both gain that parameter. If Book.FindBook finds nothing, I report UnknownBook on the Book: line and list Book.BookIds() as choices. CheckEvent then runs only when a book was found, because an unknown-event complaint against no book would be noise. Inside the book, a name lookup returns the event, how it matched (kept as RulesBy), and otherwise a likely meant event. That lets UnknownEventNear carry "id (title)". The written text is now cut to a longer EventShown, since people write titles on that line, not only codes.

Instead of keeping AssignedRounds alongside new fields, I'll give the event a list of RoundRule, one per fixed line, and reach it through RoundOf(Round). That returns nullptr beyond the list, so lines past the fixed rounds behave as before. HeightsOf gives the round's heights when it has any, else the event's. HeightOf therefore needs the round number, and CheckDive passes Out.Dives.size() right after emplacing, which is the 1-based index. CheckHeight tells the two failures apart by checking whether the list it used is E->Heights itself. It reports HeightNotAllowed for the event's list and HeightNotOfRound for a round's own. CheckDd counts a round's AssignedDD when it has one.

CheckDivers runs last and does nothing without a Divers: line. With an event, CheckTeam reports TooManyDivers only when MostDivers is positive and exceeded. When WomenAndMen is set, it reports DiverWithoutSex on the Divers: line for each diver with Who::Anyone, and NoDiverOfSex for a missing woman or man. For each dive, a line that names no one goes into Out.Unnamed rather than raising a problem. Names are matched with SameWord, and an unknown one yields UnknownDiver with the joined team names as choices, cut to NamesShown. The role check runs only when every name on the line was found, so one typo does not also raise WrongDivers. A MixedPair wants exactly two names, one woman and one man. A single-sex rule wants exactly one name of that sex. Who::Anyone, or no rule for that round, checks nothing.

Other pieces must follow. CheckedSheet needs BookId, Book, RulesBy, Divers and Unnamed, and CheckedDive needs Divers. The problem list and its messages need the new kinds. Every caller of CheckSheet needs a book id. I'll also add SheetProblemRule, which hands ProblemRule both the event and the book, so a rule's explanation can cite the book when there is no event.

Tests should cover a Book: line overriding the default, an unknown book with its choices, and a near-miss event suggestion. They should show a round's own heights giving HeightNotOfRound while later rounds fall back to the event's heights, and a single round height being used when a line gives none. Assigned DD should apply per round. Team checks should include a team over MostDivers, a missing sex, and a diver with no sex. For lines, I want an unknown name without a WrongDivers on top, a mixed pair of two men rejected, and unnamed lines listed by round.